The spectrum-file reader fuzzers write every input to a real temporary file, in /dev/shm when it exists and in the temp folder otherwise, and then have the store read it back from disk. Each iteration pays for a file write and a file open. The fuzzers also depend on a writable folder and leave a file behind if the process dies before its exit handler runs. The readers should be able to take the input bytes straight from memory, so that fuzzing never touches the filesystem while still running the same parsing code the application uses.

Right now the shared fuzz helper holds a process-wide FuzzInputFile. Its constructor calls mkstemp under /dev/shm or temp_directory_path, and its destructor removes the file. Write truncates the file, writes the input, aborts if the write fails, and returns the wide path. The harnesses then call LoadSpectrumFile, LoadSpectrumList or ReadSpectrumFile on that path, and ReadFilePoints stats it and opens it through CTextLineReader. So every run costs disk work, and none of that work is what we want to fuzz.

I will give the store's load and read entry points an optional std::string_view of file bytes. When the bytes are present, ReadFilePoints hands them to the line reader's OpenBytes and skips the status check and Open. When they are absent, the existing path logic stays, including PathMissing and CannotRead. Keeping the path argument matters, because results and messages carry it, and LoadSpectrumFile's second pass is meant to meet an already-loaded path. So the helper now only supplies a fixed name, FuzzInputName, that is never opened. Once the file writing is gone, the filesystem, fstream, unistd, cstdlib and path_text includes can be dropped. The number-table reader gets the same split: a parse from a string_view plus a path wrapper. The harnesses can also reuse an emptied store in place of building a new one with a null log on each call. I still need to check that EmptiedStore really resets all state between inputs.

Tests should confirm that the in-memory result matches reading the same bytes from a file. They should also check that empty bytes give NoPoints rather than PathMissing, and that the path-based calls still report PathMissing and CannotRead.